Fragment names are matched without regard to case: #SEC and #sec, or #Argument and #argument, resolve to the same child anchor of a document. HTML and URLs treat these as different names, so a page that uses both spellings for two places has one of them lost, and following a link can land on the wrong place. Fragments should be compared exactly. Each spelling should be its own child anchor of the same parent document. Lookup by tag should still return the newest child with that exact tag, also after a child is made last.

The anchor code keeps an index, child_index, from each parent to its named children by tag, so that a page with many named places does not walk the children list on every lookup. Today tag_key lowercases the tag with ascii_lower, to match what HTAnchor_equal does. The comment above the index says this directly: the key is in lower case so that it finds what a walk with HTAnchor_equal would find. The result is that HTAnchor_findChild and HTAnchor_findAddress with a fragment treat tags that differ only in case as one tag. The tests pin this down too: "#SEC" finds the "#sec" child, "PART" finds "part", and "X" finds "x".

The cause is the folding itself, not the index. So the fix I want is for tag_key to return the tag as given, and for the comment to say that a fragment's name is compared exactly, as HTML and URLs read it. I could instead stop using the index and walk with a case-sensitive compare. That would throw away the reason the index exists, the many named places on one page, and it is not needed, because the index already holds the newest child per key. The index has to agree with any walk that HTAnchor_findChild may still do. If a path there still compares with HTAnchor_equal, it needs a look, because otherwise the index and the walk would give different answers. Other users of HTAnchor_equal, such as address comparison, are a separate matter and I leave them alone. Host names and schemes can rightly stay case-blind.

Some edge cases matter. Unnamed children have no tag, so any walk I write to check against must skip a null tag before comparing. HTAnchor_makeLastChild reorders the list, and the index must still give the newest child of a given exact tag, not the last one in list order. A parent that is deleted and made again must start with an empty entry in the index. Otherwise a stale "x" child from before could come back. With exact keys, "x" and "X" become two entries, so a second lookup with a different case makes a new child rather than reusing the old one.

The tests change with this. In the fragment test, "#SEC" must now give an anchor that differs from the "#sec" child but has the same parent, and "#sec" must still give the original child. The test's reference walk should compare with exact string equality instead of HTAnchor_equal. The tags should use mixed case, like "Part7", so that any leftover folding shows up, and the lookup on the second parent should use the same spelling. On the fresh parent, "x" must find x and "X" must not.

Together these tests show three things: fragments of different case are distinct children, the index and the walk still agree under makeLastChild, and a re-created parent has no old children.